tunewerk takes no arguments today. It always works in drive C, which is c:\ on Windows and the current directory elsewhere, and it always reads the four answers from the keyboard. That makes it hard to script and impossible to point at another folder. It also has no way to inspect an existing receiver channel file.

Users want three things. First, to choose the folder that serves as drive C. Second, to give the answers on the command line so nothing is read from standard input. Third, to list a channel file's transponders, programmes and totals without writing anything.

ParseCommandLine currently returns only a CommandAction. It accepts --help or --version as the single argument, and any other argument becomes a usage error written into *problem. That shape cannot carry a directory, a list file or the answers. So I'm replacing it with a CommandLine struct that holds the action, with a new kList value. The struct also carries an optional directory, a flag saying whether answers were given, a GivenAnswers value, the list file name and the problem text. I could have kept the out-parameter style and added more pointers, but one returned value is simpler to test. GivenAnswers lives in the dialogue header, so this header includes it. RunTunewerk and AskQuestions then take it as an optional pointer and default to reading input.

After a usage error I want a short synopsis rather than the full help, so kUsageSynopsis goes next to kUsage. The drive layer has to replace its fixed "c:\" paths with a root derived from -C, adding a separator when the name lacks one. Tests should pin several things. No arguments still gives kRun with no answers. Any one of --scrambled, --c-band, --unsorted or --feeds sets answersGiven, the same as --batch. --list without FILE is a usage error. -C must be honoured by both the run and --list.